Nothing outside the tour handler can learn when a camera's preset tour changes. That covers starting, stopping, moving, dwelling, pausing, being held, and having playback blocked or unblocked. A D-Bus status service for tours is to publish each camera's current state and announce changes. To do that it needs to be told promptly, on the main loop, whenever that state may have moved, without polling on its own timer.

Today the handler changes engine and block state in several places. It queues bus requests and drains them in tour_handler_idle_cb, which calls tour_handler_process_actions. It advances every engine on each tick in tour_handler_iterate_tours. Block and unblock write playback_blocked directly, and the control-queue callback freezes a tour. None of these tell anyone. I will add a single observer: a function pointer plus data, stored on the handler and set through tour_handler_set_observer, with null meaning nobody follows. A small inline, tour_handler_tell_observer, calls it if it is set. I call that inline at the end of each of those runs. The follower then diffs the engines against what it last served and announces only the real changes. A signal or a list of observers would be heavier than one status service needs. Pushing fine-grained events out of the engines would spread through preset_tour.

The hook runs after every tick, so the follower must stay cheap and allocate nothing when nothing changed. The header contract forbids it from calling back into the handler or its engines, because it runs in the middle of handler code. In the idle callback I notify after idle_id is reset. A test should check several things. Each of block, unblock, an idle drain, a tick and a freeze triggers one call. Nothing is called once the observer is cleared to null. A failed camera range check in unblock returns before any call.